The command-line tool can apply erases and placements to a campaign's resource map, but it never saves them. The campaign's own files are never written, so every edit is lost when the run ends. Users want to opt in to writing the edits back into the campaign's strat file. A later run that only reads the campaign should then print exactly what the editing run printed. This must hold for every script dialect the tool accepts, not only the plain one.

Today CliSmall pins down that the campaign files are never touched, and CliDialects only checks that each accepted line comes back once and reads back the same. I am adding `--write`, which keeps the unedited lines as they were and rewrites only the lines that changed. The riskiest part is the dialects. Their lines differ in spacing, in separators, and in whether an extra numeric field sits before the coordinates. If the writer emits a new line the reader of that dialect won't accept, or drops a line it keeps, the map silently changes. So on top of the byte-level small tests, I want a round-trip test per dialect. Comparing exact file bytes across dialects would be brittle. Comparing the `--print strat` output of the editing run with that of a later read-only run checks what actually matters: the file reads back as the edited map.

For the edit, I take the first accepted line from each dialect's expected JSON. Its last two tab-separated fields are the coordinates, and the second-to-last carries a trailing comma that I chop off. That gives a cell I can erase that really holds a resource. I also place wine at 6,20, described as a land cell. The test should assert that both runs succeed and that their outputs are equal. It should also assert that the wine line appears, either as "wine, 6, 20" or with the extra field as "wine, 1, 6, 20". Without that check, an edit that was silently ignored would pass.